The serial simulator ends the current session whenever anyone else opens the slave side of its pseudo-terminal. That is too eager. While the host program holds the port, a second program may try the port and be refused, or a probe may open and close it. Either of these is taken for a new host, and the session the real host is still using gets torn down. Only an open that comes while nobody holds the line should start a new session. Opens that come while the host still has the line should leave its session alone.

Today the open watch subscribes to IN_OPEN only. In `take`, every IN_OPEN that is not one of our own expected opens increments `hostOpens_`. `hostOpens()` drains the inotify queue and returns that count, and the serve loop treats any growth as a new host. The count is meant to catch a close-and-reopen between two polls, which POLLHUP alone misses. But it cannot tell a fresh open on a free line from an extra opener arriving while the host still holds its descriptor. So a refused second program or a probe counts as a new session.

I want to know how many descriptors of the slave are open, so I will also watch IN_CLOSE. An `openers_` counter goes up on IN_OPEN and down on IN_CLOSE, and `hostOpens_` only grows when a foreign open finds `openers_` at zero. Queue overflow still counts as a host open and resets `openers_`.

The difficulty is that inotify merges identical events that arrive in a row. Two closes can collapse into one, which leaves `openers_` stuck above zero, and then every later open would be ignored. The master gives an independent truth: POLLHUP means nobody has the slave open. I cannot simply zero `openers_` on POLLHUP, because an open may have raced in after the poll saw the hang-up. So I add `opensTaken_`, a count of every IN_OPEN taken in. The serve loop records it as `opensBefore` just before `poll()`, and on POLLHUP calls `lineFree(opensBefore)`. That call drains the queue and zeroes `openers_` only if no open was taken in since. Any close that freed the line was queued before the master reported it, so draining catches it. The gap that remains is a quick reopen whose close merged with another opener's close; the next hang-up corrects that. The comments on the class and on `hostOpens` need rewording to match.

A test should cover three cases. A second open and close while the host holds the line leaves `hostOpens()` unchanged. A close by everyone followed by a reopen does count. A POLLHUP with an open taken in after the snapshot does not reset the opener count.